The module-export test file does not match the project's formatting rules. The system header sys/stat.h sits among the standard C++ headers instead of in its own group, and the INSTANTIATE_TEST_SUITE_P line runs past the column limit. The file should pass the formatter check cleanly so style checks stay green.

The test file includes gtest, then a block of standard headers where sys/stat.h is sorted alphabetically between string and vector. The include grouping the formatter enforces probably treats angle-bracket headers with a slash and a .h suffix, such as gtest/gtest.h and sys/stat.h, as one category, and plain standard headers like cstdio and string as another. That means sys/stat.h belongs next to gtest. The INSTANTIATE_TEST_SUITE_P call that lists kinkstep, driftwalk, splitavg and teamprobe sits on one long line and needs wrapping, with the Values argument aligned under the first argument, AllModules.

This is formatting only. The same headers are included and the same four modules are instantiated for ModuleExports, so test behaviour does not change and no new test is needed. I would rather move the header than change the include-category config, because other files probably already follow the current grouping. The formatter run passing on this file is the check that matters.